The serial link can only wait on the port with a millisecond timeout, and nothing lets another thread interrupt that wait. A command queued from the UI therefore sits until the current read times out. The link's deadlines, such as poll timers and the spacing between commands, get rounded up to whole milliseconds. The link should have one wait that ends on whichever comes first: incoming bytes, a wake-up from another thread, or a deadline kept to the microsecond. A failed or disconnected port should still be reported as an error.

On the POSIX port, read() takes a millisecond timeout and only watches the port descriptor. The interface now declares a read_or_wake with a default that calls read() with the timeout rounded up to whole milliseconds and ignores the wake. That is fine for ports without a descriptor. This port has a real fd, though, so I want to override it and poll the port and the wake eventfd together. I'll use ppoll rather than poll because ppoll takes a timespec, which keeps microsecond deadlines instead of rounding them to milliseconds. I compute an absolute steady_clock deadline once and recompute what remains on each pass. That way an EINTR retry doesn't stretch the wait. A negative timeout is clamped to zero.

The return rules mirror read(). POLLNVAL is an I/O error. Any other revents on the port, including POLLHUP and POLLERR, leads to a read(), so bytes still queued come out before the error surfaces. A read of zero bytes with a non-empty buffer means the device is disconnected. EINTR and EAGAIN from read are not errors, and I loop back to polling. If the wake fd fired, I clear it, and because the eventfd collapses signals, one wait swallows any number of them. The call returns 0 on a timeout, on a wake, or once no time is left. When the wake is null or invalid, I only poll the port, and the call becomes a plain timed read.

The test should use a pty to pin down each way the wait can end. With nothing pending it lasts the full timeout. Two signals sent before the wait end it quickly, and the next wait runs to its deadline because the signals did not queue. A signal from another thread mid-wait ends it, and so do bytes written mid-wait, which come back as a count above zero. After pulling the cable, the wait must fail with Disconnected. The fake port and fake clock also need a matching override so the session tests can drive the new wait.